Scanning a folder tree recursively breaks on very deep nesting: a long chain of nested folders can exhaust the stack or the open-descriptor limit. Scans should handle trees of any depth with bounded stack and descriptors, and report, not ignore, folders that cannot be read completely.

The folder interface now needs a way to reach the folder that holds the current one. A walk that closes shallow folders to stay under a descriptor limit must find them again through "..", checking device and inode each time. Every Folder implementation, including these test doubles, has to provide it. For the wrapper, I open the inner folder's parent and wrap it in a SortedFolder that shares the same onOpen_. That way reopened parents are still sorted and still pass through the same hook that sees every open.

For the path-keyed fake, I find the parent by cutting path_ at its last slash. When the slash is at position 0 or missing, the parent is "/". I pass the same second argument openChild uses, false. Because catalog_.open handles the lookup, a missing parent probably comes back as nullptr, just as a missing child does. Tests should pin down several behaviours. A chain far deeper than the open-folder limit must be walked completely, with the number of folders open at once bounded. Entries must come out in the same order as a plain recursive walk. A parent whose identity no longer matches must surface as an error.